When a server's connection is reset partway through a reply, the HTTP fetch can treat the cut reply as complete. This happens most often when the reply ends with the connection and the cut falls inside its last line, so a truncated body is handed on as if it were whole. A reset, or any other socket error, should fail the transfer. Large spooled downloads also need to run as long as data keeps arriving, while a server that only trickles bytes is still given up on. Callers also want a running count of the bytes received, so they can show progress.

Today Fetch connects with a QTcpSocket and sends the request with socket.write. It then loops on waitForBytesWritten and waitForReadyRead, feeding readAll into the HttpReplyParser. When the socket leaves ConnectedState, it feeds whatever is left and calls reply.Close(). For a sink it limits the Qt read buffer to kSinkBuffer, so a fast server's data is not all pulled into memory while the sink writes. The only guards on time are timeoutMs, which restarts with every piece of data, and the whole-request deadlineMs.

The cause of the bug is that QTcpSocket reports a connection reset the same way as an orderly close. A reply that ends with the connection therefore reaches the branch where the state is no longer connected, then Close(), and the parser accepts it. With no Content-Length, nothing tells a cut body from a whole one. The only place the difference is visible is the return of recv: zero means an orderly close, a negative value with an error such as ECONNRESET means a reset. So I plan to keep QTcpSocket for the connect and its error mapping, which stay as they are. Once it is connected, I take socketDescriptor() and do the exchange with poll, send and recv myself. I considered checking socket.error() after the disconnect, but the point is that Qt does not tell the reset apart, so I don't rely on it. The QTcpSocket still owns the descriptor and closes it when it goes out of scope.

Sending becomes a loop. It polls for POLLOUT in kSlice steps and calls send with MSG_NOSIGNAL, so a peer that has gone away gives an error instead of a signal. It checks the cancel flag and the timeouts between steps, and restarts the clock on each write that makes progress. EINTR, EAGAIN and EWOULDBLOCK are retried; any other errno ends the fetch with kInetConnectionAborted. Reading polls for POLLIN and recv's into a fixed buffer: kSinkBuffer when there is a sink, 64 KB otherwise. This keeps the old bound, since what is not read yet waits in the kernel. A zero-byte read leads to Close() on the parser. A real error aborts. The parser then needs a Feed that takes a pointer and a length; that probably has to be added there and needs a look.

The header gets stallMs and stallBytes, and the stall check is window based. Every stallMs, if fewer than stallBytes arrived in that window, the fetch fails with kInetTimeout; otherwise the counter and the window restart. This lets the spool-to-file path drop its fixed deadline in favour of the stall check, and lets TransferControl's deadline-free opens do the same. The optional received counter goes up by each recv's size, so FetchWaiting can report progress. The header comment should say that a reset or other socket error now fails the transfer, even when the reply ends with the connection.

Edge cases include a poll that times out, which just goes round again so the cancel, deadline and stall checks still run every slice. A recv that returns EAGAIN after poll reported ready is retried. A reply that finishes or fails in the parser ends the loop at once, without waiting for the close. With stallMs at 0 the check is skipped entirely, so ordinary requests behave as before.

Tests should use a local server. One that sends a reply without Content-Length and then resets must give kInetConnectionAborted and no body, while the same reply with an orderly close must succeed. A server that trickles below stallBytes per stallMs must end with kInetTimeout, and a slow but steady one must complete. The received count must match the bytes sent, and cancel must still end both the send and the read phase.